Three DocumentController tests repeat the same setup word for word. Each builds an overhead track plus Kick and Snare copies (10 and 20 samples later, at half level) in one edit cycle. Two of them later remove Kick and Snare in one edit cycle and wait up to 5000 ms for a measurement with a single row. The copies make the tests longer and make it easy for one test's kit to drift from the others without anyone meaning it to. The tests should build and strip the kit the same way in one shared place, with no change to what they check.

Three tests open with the same block. ANewSelectionOvertakesARunningMeasurement, ATrackLeftAloneOvertakesAMeasurementOfTheTracksBefore and AJobOvertakenWhileItWaitsToPublishLeavesNoTrace each do the same steps. They build an overhead recording with hits, call beginEditing, and add "OH" on channel 0. They add "Kick" on channel 1 as a delayedCopy 10 samples later at 0.5, and "Snare" on channel 2 as a delayedCopy 20 samples later at 0.5. Then they call endEditing. Only the hits arguments differ: 30.0/31, 40.0/33 and 20.0/35. The last two also keep the Kick and Snare handles so they can remove both in one edit cycle later. Then they pump until getCurrentMeasurement returns a measurement with exactly one row, with a 5000 ms timeout.

The duplication is the whole problem. The setup carries meaning: both delays, the half level, and the fact that all three tracks arrive in one edit cycle. These tests are about one measurement overtaking another, so a kit that drifts apart in one copy would quietly change what that test checks.

I'll add two protected helpers to the fixture, next to the existing pump helpers. The first takes the overhead Recording, adds all three tracks in one begin/end editing pair, and returns the Kick and Snare FakeHost::Track handles in a small struct. Returning a struct fits better than two out-parameters, and callers that don't need the handles can ignore the result. The first test does exactly that. The second helper takes that struct, removes both tracks in one editing pair, and returns the pumpUntil result. Returning a bool lets each caller keep its own ASSERT_TRUE. The failure then shows up on the test's own line, and the helper doesn't need gtest assertion macros that only work in void functions.

The hits recording stays an argument, so each test keeps its own content and timing. I won't fold the waits that come before removal into the helpers. The first test waits for isMeasuring or a current measurement for up to 10000 ms. The second waits for getActiveMeasureJobs() > 0 with the default timeout. The third waits for active jobs with 30000 ms. Each wait is part of that test's own scenario. The 5000 ms single-row wait, on the other hand, is the same in both callers, so it moves into the removal helper.

The third test runs its removal inside a scope that ends with EXPECT_EQ on getActiveMeasureJobs() being 1, and it has a sleep just before the removal. Both stay where they are, in the test body. The helper only replaces the edit cycle and the wait for a single row, so the order of events that the test relies on stays the same. The removal still runs inside one beginEditing/endEditing pair, so the controller still sees a single edit cycle and does not see two separate track removals.

Beyond the fixture and these three tests, nothing else needs to change. Other tests that build a similar kit could use the helpers too, but that still needs a look. Their channels or delays may differ, and folding them in by mistake would change what they test. No new test is needed. The check is that the three tests pass exactly as before. The comments on the helpers should state the 10 and 20 sample offsets, the half level, and the one-edit-cycle promise, so the next reader knows what the kit means.